The fuzz target for the API dispatcher should also reach request ids and the journal's queries. As things stand, the journal would write into the data folder of whoever runs the fuzzer. Its files should stay inside the fixture's temporary directory and be thrown away with it.

The fixture builds a QTemporaryDir, then the limits, the PrintClient and the PrintClientRequestHandler. The controller probably resolves its data folder through the standard locations, which on Linux follow XDG_DATA_HOME. If nothing redirects it, every fuzz run writes request-id records into the real user data folder. Those records would pile up between runs and leak state from one input into the next.

I'll point XDG_DATA_HOME at dir.path() with qputenv. The timing matters: this has to happen before the client and handler are constructed, or the controller may already have settled on a path. Setting it in the constructor body would be too late, because members are built before the constructor body runs. So I'll put it in a const bool member initializer placed right after dir and before limits and client. It would be worth checking that the controller reads the location at construction or later, not in some static earlier on. I'll also update the header comment to mention request ids and the journal. A run should show the journal files appearing under the temporary directory only.